A background colour setting (BCol) that is not a colour number is handled in more than one way: one path reports it as an error, once per value. Loading the form and switching views should instead quietly use the default colour, consistently everywhere.

Right now Form_Load and SwitchView, in both the graph-hidden branch and the "table" branch, pass BCol straight to ApplyBackgroundColour. Elsewhere the class has a private SetBackColourFromBCol(QString*) that returns false with a description when BCol is not a colour number. It also has a public SetBackColourFromBColReported that reports each bad value once, remembered in reportedBCol_, because one command runs the colour step several times. That gives two routes with different failure behaviour, plus per-instance state just to stop repeated messages. I'd rather have a single public SetBackColourFromBCol() that falls back to the default colour when BCol isn't a colour number, with no error reporting. That removes the optional and the reporting wrapper together.

Then I route Form_Load and both SwitchView branches through it. I still need to find and convert any other callers of the removed Reported method. I also need to check whether ApplyBackgroundColour has other users, or whether it now only serves the new method. Tests should check three things: a valid colour number is applied; an empty or non-numeric BCol yields the default colour without any message; and repeated view switches keep the same colour.